The tools read a node's TLS distribution optfile, but what they then do differs from what the Erlang node does. With no versions, ciphers or verify given, they fall back to OpenSSL's defaults instead of OTP's. Cipher lists in OTP's tuple or map form, CRL checking and harmless client options such as nodelay are refused. Files that Erlang itself would refuse are accepted. Options given through erl's -ssl_dist_opt words are not read at all. The tools should connect the way the node's own client would, and refuse what Erlang refuses, with a one-line reason.

Today the optfile reader accepts `[{client, []}]` and leaves depth at -1 and the versions and ciphers unset. The connection then gets whatever OpenSSL offers by default, which is not what an OTP node offers. The existing default test checks only verify, sni, depth and how a cipher string splits. The reader refuses maps outright, refuses crl_check, verify_fun, partial_chain and customize_hostname_check with "ignoring it would weaken the checks", and refuses a keyfile without a certfile. It also accepts things Erlang would reject, such as server-only options in the client part, verify_peer with no CA, and cipher strings OTP does not know. So a file can work for the node and fail for the tools, or the reverse.

The fix is to make the tools' defaults and refusals follow OTP's distribution. I considered keeping OpenSSL's defaults and documenting the difference, but then the peer sees a different ClientHello from the tools than from a node. Mirroring OTP is the only way "works with the node" means "works with the tools". The defaults become TLS 1.2 only, depth 10, verify on and OTP's own suite list. That list starts with ECDHE-ECDSA-AES256-GCM-SHA384 and ECDHE-RSA-AES256-GCM-SHA384 and leaves out RSA key exchange suites like AES128-SHA. Because the tools trust no CA the file does not name, verify_peer without cacertfile or cacerts has to be refused with that reason. Every test file that relies on verify now needs a cacertfile, which is why the refusal cases carry a shared prefix.

Versions need care. A listed set with a gap, such as tlsv1 and 'tlsv1.2', should give 1.2 to 1.2: the gap stays closed and what lies below it is not offered. 'tlsv1.3' with an older version but without 'tlsv1.2' is refused, since a min/max range cannot express it. Suites belonging to versions not listed are dropped. So a TLS 1.3 name in a 1.2-only list leaves ciphersuites empty. Ciphers come in three forms: OpenSSL-style names, OTP tuples such as {ecdhe_rsa, aes_256_gcm, null, sha384}, and maps with key_exchange, cipher, mac and prf. All map to OpenSSL names. Mixing forms, an unknown name like HIGH, or a form no suite has is refused. Maps now parse, so only records stay refused, and a map without `=>` gets its own message.

Options split more finely than before. Some change nothing for a lone client, such as nodelay or fail_if_no_peer_cert, and are accepted. Server-only ones like honor_cipher_order are refused because Erlang refuses them in a client. Options of another version, like reuse_sessions under TLS 1.3 alone, are refused too. crl_check is supported only with {crl_cache, {ssl_crl_hash_dir, {internal, [{dir, Dir}]}}}. The CRL files are loaded from that directory, and best_effort lets a missing CRL pass. Strings that OpenSSL would cut at a zero byte are refused, whether quoted with \0 or written as a binary. Empty file names and host names get an "is empty" message.

The -ssl_dist_opt words need their own entry point. It reads client_ pairs and skips server_ ones. It refuses a missing value, an unknown option (erl refuses it too) and a duplicate, and it reports a bad term value with its line.

Tests should pin the new defaults exactly, the gap and version-filter behaviour, both structured cipher forms, the dist-opt parsing and each new refusal message by its prefix. The fuzzer's invariants also change. It should abort on a zero byte in any name, min_version 0 or above max, no suites at all, verify without a CA, or CRL checking without a directory. The keyfile-without-certfile invariant probably goes away.